The simulated shop workspace has no value that dominates a single table, so there is nothing to exercise or check "find the noisy key" questions against. I want one order whose payment confirmation a webhook keeps retrying, logged thousands of times in one table in bursts. It should sit within the last day but not among the first rows a scan samples, and it must not disturb any other generated data. Its facts should be exposed so tests and the CLI summary can refer to it.

Right now `generate` runs the shop's scenarios in order, through `platform()`, and then calls `finish()`. Each scenario draws from the shared random stream, so slipping another one in that uses that stream would shift every row generated after it and break existing facts and tests. So the new scenario runs last, just before `finish()`, and gets its own `Rng` seeded from `o.seed` XOR a constant. That leaves the shared stream untouched. The order number is fixed at SO-0990001. The test checks that no `OrderFact` carries it.

The timing sets the rows in bursts of `burst` rows 250 ms apart, with bursts starting every 30 seconds. The whole run is placed so it ends roughly an hour before `now`. It is clamped with `std::max(start, ...)` so it never starts before the generated period does. 4,812 rows in bursts of 12 gives 401 bursts, about 3.3 hours, so it falls inside the last day and well after the day's earliest rows. Each row goes through `order_event` with the same customer, line and amount, so `Properties.orderNumber` is filled the way other orders' events are. The facts struct needs a `RetryStormFact` with table, rows, burst and first/last ms. The test should query by order number over P1D. It should check the row count, that min and max times equal `first_ms` and `last_ms`, that the only event type is PaymentConfirmationRetried, that `last_ms` is at or before `now` minus one hour, and that a `take 20` sample does not include the number.